When saving a list fails, the user only sees the fixed warning "存储失败! ,请检查输入的关键数据是否正确". A locked, read-only or full database then looks like wrong input. A save can also succeed even though, in the moment before the COMMIT, another copy of the program sharing the file deleted the parent row or took the number. Saves should check such conditions atomically, refuse with a clear message, and show the database's reason when they fail.

Today ListSave's constructor starts the unit of work, and ListSave::write runs the list's update and commits. Every failure returns a bare false, and the caller can only show the fixed warning. The database's SQLErrText is thrown away. Nothing can run inside the same unit before or after the list's statements. So a sheet that must confirm its parent still exists, or that must run follow-up statements, has to do that outside the transaction. In that window another copy of the program can change the answer.

I add two hooks to ListSave. The check runs inside the unit before the update, and a non-empty answer refuses the save. The after_update hook runs after the list's statements and commits with them. I keep the refusal and the database reason apart so the caller can show the refusal as a plain notice and the reason under the warning. I prefer hooks to a subclass because the callers are lambdas bound to a page's state. Since the same warning is also built by hand-written saves elsewhere, save_failure_text becomes a free function. It adds the reason on a second line only when the trimmed reason is non-empty. A test should pin down that a refusal leaves the reason empty and writes nothing, that a failed update or after_update fills the reason from SQLErrText, and that blank reasons add no line.